The capability figures are far too slow and memory-hungry for long windows. A window of a year holds millions of result rows. Today each one is copied, sorted and turned into a full report before the history's statistics are computed. The answer should be the same as now: the same per-key figures, the same key order (first appearance) and the latest limit. It should come without that cost, so that a year's capability can be asked for on a live line. The reader and snapshot are being reworked at the same time so the first figures arrive sooner.

Today capabilityJson walks every KeyRow held by the snapshot and keeps those whose run is in the window. It sorts them by run and position, then rebuilds an evaluate::HistoryRun per run, with one check holding one Result per row. Only then does it hand all that to evaluate::resultStatistics. Afterwards, for each statistic, it scans all of data.keys to find the text. Each row costs a vector entry, a Result with copied strings, and a place in an n log n sort. Each answer line costs a linear key scan. With a year of rows that is millions of small allocations just to throw them away.

The statistics themselves do not need any of that ordering. Counts of passed and marginal rows, the min and max error, and sums of the error are all order-free. If the moments are kept as exact sums, summing in any order gives the same result. Only two things depend on order. The first is which key appears first, since the answer lists keys in that order. The second is which limit is the latest. Both can be tracked per key by comparing a (run index, position) pair, without sorting anything. So I gather a per-key accumulator indexed like data.keys: a ResultStats, the error sums, the first and last-limit sequence pairs, and flags for whether each is set. At the end I sort only the keys actually seen by their first pair, set each key, and let finishStatistics turn the sums into the final figures. The text then comes straight from data.keys[k].text instead of a search.

I could keep the HistoryRun path and just reserve vectors, but the allocations per Result and the sort would remain. Sharing the gathering with resultStatistics would mean changing its input, and other callers probably rely on it. The per-key kind check (kindNamed) was done for every row. I cache it per key in an optional<bool>, along with the exclusion of keys whose quantity is "aborted". I still need to confirm that this matches what resultStatistics left out, so the figures stay identical.

Filtering comes first and cheaply. KeyRow gains the run's startedMs, so most rows outside the window are dropped on a plain comparison before any hash lookup. The place and keyIndex lookups and inWindow still decide for the rest. There are some edge cases. A key with no rows in the window is never seen and never listed. A key whose rows all lack an error leaves minError and maxError empty and the sums empty, and finishStatistics has to cope with that. A key without any limit leaves limit unset. Ties on (run, position) should not happen for distinct rows.

Around this, the reader now takes only the first window's rows on the first read and reaches back later. So LineData separates rowsSince (for the rows) from checksSince (for failed checks). The API's refusal message uses whichever applies to the endpoint. The test that compares two days' capability needs one more poll before the snapshot's rows reach back that far. The refusal test should no longer expect a fixed year in the message.

A test should pin that the gathered figures equal those the history statistics give for the same runs. That covers n, passed, marginal, min, max, the mean and spread from the sums, and the latest limit when limits change between runs. It should also check that keys come out in the order of their first row, and that rows of unknown kinds or aborted keys do not appear.